When the lookup combo box reports an edit, any DataSetError thrown by a listener goes unhandled. Choosing a row shows its own hand-written warning. Both paths should show the same warning as the grid and field links, so one error message behaves the same everywhere.

Today LookupComboBox handles errors in only one place. onChosen wraps ds->setRecNo in its own try/catch and shows Dialogs::instance().message with the "提示" title and a Warning icon. The editTextChanged lambda emits editValueChanged with no guard at all. If whatever listens to that signal throws a DataSetError, say a field write that fails, the exception climbs out through Qt's signal dispatch, and Qt does not handle that well. GridView and FieldLink are moving to a shared runGuarded helper, so I use it here too. It drops the direct dialogs.h dependency and gives one place to change how failures are shown.

onChosen has nothing to undo after a failure, so I ignore runGuarded's boolean result. The emit gets the same wrapping. A test should make a listener or setRecNo throw and check that one warning appears and the widget keeps working.